The daemon's queue name, receive timeout and notification port are defined separately in the daemon header, the simulator and the tests. Tests hardcode the port as 8081. One shared definition should be used everywhere, so the pieces cannot drift apart.

The daemon's server header defines KLCONTROL_DAEMON_QUEUE as "/to_klCtlD" and KLCONTROL_RECEIVE_TIMEOUT_MS as 500. The simulator reports send failures using its own SIM_DAEMON_QUEUE. The klctl watch test binds KLCTL_NOTIFY_PORT, and the end-to-end test waits on a literal 8081. Each copy is a separate source of truth, so changing one silently breaks the others. I am moving the daemon queue name and the receive timeout into a shared endpoints header that the server header includes. The reply queue, the klnet queue, the depth, the buffer size and the client limit stay where they are, because only the daemon uses them.

Including the new header from the server header keeps every existing user of KLCONTROL_DAEMON_QUEUE and KLCONTROL_RECEIVE_TIMEOUT_MS compiling without edits. The simulator and both tests switch to the shared names, with KLCONTROL_NOTIFICATION_PORT replacing the literal. The names and values must stay the same. I still need to check that the old simulator and klctl definitions agree with the daemon's, and that no other file still defines its own copy.